When `write_new_file` fails, callers get only a message string. They cannot tell why it failed, for example whether something, a link included, already sits at the name. Callers need the failure reason as a portable error code so they can branch on it without parsing text. Existing callers must keep working unchanged.

Today the POSIX `write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop, and closes. On `open`, `write` or `close` failure it unlinks where needed and returns `failure(call, path, errno)` as a string. The errno is then lost. A caller that wants to treat "already exists" differently from, say, a full disk has nothing to test. I'll add an optional `std::error_code*` that defaults to `nullptr` in the header, so existing call sites compile as before. A separate error type in the `expected` would force every caller to change.

To keep the three exits uniform, I'll use a small local lambda that fills the code from errno with `std::generic_category()` and builds the same unexpected string. The write and close paths already capture errno before `close`/`unlink`, so those calls can't clobber it. The Windows implementation needs the matching signature and should map its error into the code the same way. The header comment promises `std::errc::file_exists` when anything is at the name. With `O_EXCL | O_NOFOLLOW`, a link there should give EEXIST, but that needs a test. Tests should check that a pre-existing file and a pre-existing symlink both yield `file_exists`, that a success leaves `code` untouched, and that passing no pointer is fine.